Starting a new heat while another heat is open in the review window overwrites the course that the window is showing: lane count, lane marks, goal line, first lane and overlay options. The new heat should be written with the course the operator set up in the live preview, and the heat open for review should keep its own course.

Today `Course_setup` holds a private copy of the course, and its only way back is `Put`, which writes that copy over the program-wide values (`Lane_Count`, `Lane_Collection`, `Setup_Goalline`, `Lane_Zero` and the show/flip flags). `Command_newFile_Click` calls `Frm_fullscreen::Put_Course_For_New_Heat()` and then builds the KD3 header from those globals. So the live preview's course replaces whatever the review window had loaded, and nothing restores it. `Put` alone cannot undo this, because the review's values are gone once they are written over.

I'll make `Course_setup` a plain struct with public fields and replace `Put` with `Swap`, which exchanges every field with its global. Doing it twice leaves both sides as they were, so the preview can lend its course to the globals for one of its own operations and then take it back. No separate saved copy of the review values is needed. Any exit from such an operation, including an error, probably has to swap back too, and that needs a look. The new-heat path then takes the course as a value from `Course_For_New_Heat()` and writes the header from its fields, never from the globals.

The preview tests move from `Lane_Collection` to `p.Course().lanes`. They should pin three things: dragging a mark changes the preview's copy, the globals stay untouched, and a new heat's header carries the preview's course while the open review heat keeps its own.